The database schema classes name their data members inconsistently. Most members are single words like `field_`, `type_` and `primary_`. The two-word ones use snake_case: `auto_increment_` in the column schema and `adapter_type_` in the database schema. We want these two-word members to follow the camelCase-with-trailing-underscore style. Behaviour, public accessors and the serialized key names must not change, so existing stored schemas still load.

Today `CDBColumnSchema` holds the auto-increment flag in `auto_increment_`. Five places read or write it. `LoadFrom` sets it from the "extra" text by finding "auto_increment", or from "isautoincrement" through `DecimalFlag`. `Serialize` writes it as "1"/"0", `Deserialize` reads it back, and the inline `GetAutoIncrement`/`SetAutoIncrement` in the header use it too. `CDBSchema` has the same mixed style with `adapter_type_`, which is used in the getter and setter, `CopyFrom`, `Serialize` and `Deserialize`. Nothing is broken. The problem is only the naming, and I want two-word members written as `autoIncrement_` and `adapterType_`.

I rename the declarations in the header and every use in the .cpp files, and I touch nothing else. The public method names stay as they are. So do the string keys "isautoincrement", "extra" and "adaptertype", and the literal "auto_increment" that `LoadFrom` searches for, because that is data and not an identifier. I also leave the setter parameter `auto_increment` and the local `adapter_type` in `CopyFrom` alone to keep the change tight, though the style rule probably covers those names too. Subclasses or friends might touch these members directly, so I still need to grep the project for leftover references. The compiler will catch any I miss. Existing serialization round-trip tests should pass unchanged, which confirms that the output format and the defaults (0 for auto-increment) are the same.